Drive letters for network shares currently follow the same rules as local disks, and only local mounts are covered by the letter-rule tests. A share that disconnects for a while should behave like a mapped network drive. Its letter stays reserved for that mount place, so it comes back as the same drive and no other mount takes it in the meantime. In the other direction, a new share should not pick up a letter left behind by a gone local disk. This matters because users and saved paths refer to shares by letter.

The letterRules test describes each look at the mounts as "id@place" words. Each becomes a tmpfs mountLine under fakeBase(), useMounts feeds the result in, and describe() reports the letters as "D=... E=...". Since every mount is tmpfs, nothing here can tell a share from a local disk. I need a way to say "this one is a share". A trailing "~" on the word is the least intrusive choice: existing rows stay as they are, the marker is chopped off before the place is built, and a share is emitted as a fuse.sshfs line with a remote-style source. Other network types could be tried, but sshfs matches what the new end-to-end network share test mounts. I'm assuming the drive table decides what counts as a share from the file system type. That needs a look, along with the letter-assignment code, which is where the actual rule change lives.

The new rows pin the rules down. In the first, a share at s holds D, and while it is gone a new disk at c skips D and gets F. When the share comes back at s it gets D again. In the second, a disk at a leaves D free, and a share appearing next gets F, not D. A later disk at d then takes D, so gone-disk letters stay reusable by disks. In the third, a share that returns at a different place t gets a new letter, E. D stays with s, shown as "s!", which I read as the reserved-but-absent drive. The exact meaning of that mark is something to confirm in describe().

An edge case worth keeping in mind is an empty look, as in the third row. That relies on split skipping empty parts, which it already does. The column comment grows to explain "~", so I move it above the addColumn call.